Every control of the main window lives in the static design table. The window still looks its controls up by name string and gets plain widgets back, so call sites and tests cast, and a misspelt name only fails at run time. The window should expose each control under its table name with its real widget type. The table's records should read as design-time descriptions, not as the live controls.

The table header now calls its records ControlSpec and FontSpec. It hands them out through Controls() and FindControl(name, index), and kWindowFont is a FontSpec. The window code takes the same types in FontOf and FixedAccessibleName. Once the window carries typed members named after the controls, "spec" becomes vague, because the member and the record share a name. I rename the records to ControlDesign and FontDesign, since they describe what was drawn at design time. The fields, kWindowFont's values and the lookup signatures stay as they are, so this header only changes spelling.

Everything that names the old types has to follow. That includes FontOf's declaration and definition, the using-declarations in the window source, and parameter names such as spec, which become design. Other users of the table probably need the same edits, so I'll search for ControlSpec and FontSpec across the project. I'm not keeping an alias, because a half-renamed codebase would undo the point. The compiler pins the rename down. The tests should move from string lookups to the typed members and keep checking the same geometry and visibility. Object names like "cmdNavig(1)" should stay unchanged, because screen readers and error reports use them.